In the word game view, the turn timer notifies every second. Each notification tears down both panes and builds them again. When a player holds a key down across that tick, the typing stops, because the widget receiving the key no longer exists. The timer's notification on its own should not rebuild the panes. They should be rebuilt only when something they actually display has changed, so that typing keeps working through the tick.

Today, SozGorunum::_yenile runs on every notification from the game view. Apart from clearing _girdiler and _secili in its early branch, it always empties _sol and _sag and builds fresh panes through _solKur and _sagKur. The turn timer fires a notification every second. That means the focused input widget is destroyed mid-keypress even though nothing visible changed, and a held key stops repeating into the new widget.

My plan is to capture everything the panes render into a single value and compare it with what was rendered last. I'll define a Gorunen struct with a defaulted operator==. It holds the game state the panes read (kip, tur, gosterilenTur, toplamTur, sira, yaris, turBitti, cozuldu, secenekli, benimSiram, benimJokerHak, kategori, ad, mesaj, turNotu, cozum, kutular, secenekler, acik, dogru, yanlis, jokerHak). It also holds this device's own inputs: _yazi, _yerelMesaj, _yaziModu, _girdiler and _secili. The last build is stored as std::optional<Gorunen>, so the very first call always builds. I'll place the comparison after the reset of _girdiler and _secili, so that reset is part of the compared state. The alternative is to diff the widgets or patch them in place, but that would mean rewriting both builders. Skipping identical states keeps them as they are.

The main risk is leaving out a field the panes read, which would make a pane stale. I need to check _solKur and _sagKur against the list, along with anything else they pull from, such as koltukAdi for sira. Kutu needs an equality operator, and probably does not have one yet. The header also needs QStringList. A test should emit a timer-only notification and confirm the focused input widget survives, then change a visible field and confirm the panes are rebuilt.